vantrel-send has no way to report which version it is, so a user or script cannot check what is installed. It should print its name and the calculator's version when asked with --version. Its help text should also stop implying a calculator must already be running, because the bus can start an installed one.

Today vantrel-send's help text says it drives a "running" calculator, and when several copies run, the first one started answers. The help lists only --help and has no version option. I want --version to print "vantrel-send" followed by the shared kVersion from vantrel_version.h, ending in a newline. That way it matches the version the calculator itself reports. I'll add a VersionText() next to HelpText() in this file. It returns std::string and not string_view, because the text is built by concatenation. The help gains a --version line. I'll also reword the opening paragraph: when no copy runs, the bus starts an installed one, so "running" no longer fits.

Elsewhere, the Command enum needs a Version value, and ParseArguments has to map "--version" to it. main then prints the version before any bus call. The switch in SendToCalculator needs the new case so it stays exhaustive. Tests should pin down three things: the exact output of VersionText, that "--version" parses to Command::Version, and that asking for the version never touches the bus.